The receive side cannot keep a capture (log) file of what arrives on the line, so there is no raw record of transmissions to check or replay later. Each complete transmission should be copied to the capture file while one is open. If the disk is full, the operator should be asked whether to retry or cancel, and the record should still be decoded either way. The teaching dialog also needs a dependable sample record. It should come from the current record, or from the last one when there is no current record. The sample should be emptied once a record has been processed and when a log transfer starts.

Today `ReceiveEngine::completeRecord` looks for the profile's `Erkennungszeichen` in `m_Empf_Puffer` and cuts the record there. It hands the record to the decoder, may send the ACK, moves `m_Datensatz` into `m_letzter_Datensatz`, then closes and reopens the port. Nothing in that path writes the transmission anywhere. The engine also holds no sample for the teaching dialog, has no step that readies one before the dialog opens, and has no single call that empties its state before a log transfer.

I want to copy to the capture file once per transmission, at the top of `completeRecord`, with the buffer exactly as it stands at that point. I could write each delivery as it arrives, but a record often comes in pieces. Writing once keeps the file aligned with what the decoder actually judged. The engine holds a non-owning pointer to the capture file and writes only when the pointer is set and the file is open. A leading LF becomes a space. I make that replacement in `m_Empf_Puffer` itself, not in a copy, so the cut that follows sees the same text the file got. If the recognition string begins with a space, the cut then starts at that space.

The sample lives in the engine as `m_Lern_Satz`. I clear it right beside the existing `m_Datensatz.clear()`, so it empties only after a record the decoder ran through and stays after a rejected one. `prepareSample` covers the moment before the teaching dialog opens. If there is a current record, it becomes the last one. If there is none, the last one becomes current again. `clearReceiveState` empties the buffer, the current record and the sample before a log transfer. The owner still has to wire the capture file into the engine and close it when the program ends. Its file dialogs probably also need to accept description|pattern filters like the capture-file filter. Those dialog and filter changes get their own test elsewhere.

The retry/cancel prompt and the closing on cancel belong to the capture file, not to the engine. Even so, the engine's tests should confirm what follows from them. The prompt carries a non-empty error text and the critical icon. Each Retry asks again, and Cancel leaves the file closed with one `openChanged` emission. The record is decoded regardless. The next record then passes without any prompt, because the engine's is-open check skips the write. To get a real failing write, the test opens `/dev/full`.

I'll pin the copying down with a data-driven test. A record that arrives in two deliveries, including the junk before the recognition string, must appear exactly once in the file. A leading LF must be written as a space, and in the case where the recognition string starts with a space, the cut must include that space. 8-bit characters must land as single bytes; the capture file probably encodes as Latin-1, which I still need to check. No prompt may appear on these paths.

For the sample, one test checks three things. A rejected record keeps the sample and the current record. An accepted record empties both. `clearReceiveState` empties the buffer, the current record and the sample. Another data-driven test runs `prepareSample` twice. In one row the second record is rejected and so stays current. In the other it is processed, so the current record must be restored from the last one. In both rows the current and last records end up as the second record.